We want to record a course run and play it back exactly: the same stages, the same random spreads and the same player actions at the same moments. Today the play scene reads the stage file piece by piece from disk while the course runs. Nothing remembers where the random sequence stood when the course began, and nothing outside the scene hears what the player did or on which tick. A playback should also leave no trace: it must not add a ranking entry or raise the saved clear level.

Right now `state_init` opens `stagein` as an `std::ifstream` on `sys->stagefile` and exits with "file error" if the file cannot be opened. `buttaiinit` checks again that the stream is open and then reads the next `StageSection` from it, so the file is read a little at a time as stages advance. The input handlers (`mouse`, `turn_view`, `keyboard`) act on the field directly. `timer` writes the progress file on an all-clear. `end_course` always adds a record to `sys->score` and writes it out.

For a faithful replay I need four things. The first is the stage text as it stood when the course began, because reading lazily means a file edited mid-run, or edited later, would give a different course. The second is the random state at the start, because spreads come from `random15`. The third is every input the scene acts on, stamped with a tick. The fourth is a way to run the course without changing progress or rankings. I'll read the whole file into a string at start, keep it in `course_text`, and point `stagein` at it as an `istringstream`. That way `read_stage_count` and `read_stage_section` work unchanged, and the second open check in `buttaiinit` has no reason to stay. I'll split the start into `begin_course(text, sys)` so that a playback can feed the recorded text without touching the disk. `state_init` becomes a thin reader that calls it. Re-reading the file on playback, or recording each section separately, would fail silently whenever the file changes.

I'll capture the inputs inside the handlers, after the scene has turned raw GLUT events into its own terms. For aiming that means the `dx`/`dy` that `turn_view` receives, so pointer warping and window geometry play no part in what gets recorded. A click is recorded for every left press, including one that hits an empty magazine or comes after the end, since the scene still reacts to it. Keys are recorded only when they matter: quit keys always, and y/n only while `finished` is set. Everything else is ignored anyway. Each event is reported before the scene acts on it, so a quit reaches the listener before `std::exit(0)`.

Ticks need their own counter. `field.tick` wraps and is not obviously reset per course, so I'll add `ticks_played`. It is zeroed in `begin_course` and incremented in `timer` before the `finished` early return, so answers given on the result screen keep exact ticks. `start_random_state` is taken first thing in `begin_course`, before the course draws anything from the generator. The first course in a process runs `initscope` and probably resets the field's tick. For a playback of a course that started later in a process, `resume_ticks` runs that first-time setup itself and then places `field.tick` where the recorded run found it. The music restart in `timer` depends on `field.tick`.

`keep_results` gates both the progress write in `timer` and the score entry in `end_course`. The listener's `course_finished` is called after the ranking has taken its result, and it is called either way. The listener is not owned and may be null, and every call checks for that. Beyond this file, the header swaps `<fstream>` for `<sstream>`/`<string>` and declares the new members. The random module has to expose its state, and the console needs a quiet switch for headless playback.

A test should check several things. A listener sees `course_started`, then inputs whose ticks match the timer calls between them, then `course_finished` last. With `keep_results` off, neither the progress file nor the score changes. The recorded random state matches the generator state at the start of the course. Feeding the recorded text, seed and inputs back through `begin_course` reproduces the same hits and stage outcome.